Drawing plants is slow when a set holds many plants. Each kept plant costs its own modelview push, translate, scale and pop, and then its own model draw, so a dense set of grass or ferns turns into thousands of small GL calls every frame. I would like an optional batched path that gathers a set's opaque plant models and draws them in a few calls. The picture must stay the same: the same plants, colours and random sequence, and the opaque plants must still be drawn before the smooth scheme's fade pass.

Today placePlants walks the grid and, for every cell, pushes the matrix, translates to (x, y, z) and scales when the set has a base scale or scale jitter. Only if the plant is kept does it call op, and then it pops. Even dropped plants cost a push, a translate and a pop. drawPlantSet runs the walk with drawPlant and then, only for scheme 5 sets that have both a full model and a billboard, a second walk with drawPlantFade. The per-plant matrix work and the per-plant draw calls are what I want to remove.

My plan is a plantInstanceMode flag. drawPlantSet sets it from plantBatching and wraps only the first walk in begin/end calls on a batch in a new plantBatch.h. With the flag set, placePlants calls op with x, y, z, scale and rotation and leaves the modelview untouched. The operations in plantDetail then carry the transform to the batch. Billboards need the facing angle without turning the matrix, so billboardAngle sits beside faceCamera. Ending the batch before the fade walk keeps opaque plants drawn before fades, as the one-at-a-time path does. The flag is cleared after the fade walk. I still need to check whether drawPlantFade also runs while the flag is set and how it handles that.

The random draws for scale and rotation must happen before the keep check, so that skipping dropped plants early does not change the generator's sequence. Moving the push after the keep check also spares dropped plants the matrix work in the normal path. Objects get drawnAlphaReference, captured at their first opaque draw, so that batched geometry can use the same alpha test as the display list. They also get a batchSlot. A test should compare frames drawn with and without batching for every scheme.